Several scenario tests start the program on a template and then repeat the same steps inline. Each one finds the last text, clicks it with the X server's pointer and checks that it became current. These copies should be one shared fixture step. The tests would then stay consistent, and a change to how the text is selected would happen in one place.

Today KeysAfterADialog::SetUp calls StartOnATemplate, walks scene().objs for the last KxText, asserts it is non-null, does an XClick at ScreenPoint(main().view, OnCanvas(*text)), and asserts that scene().GetCurrent() is that text. The test for Escape in the file-type list repeats this sequence almost word for word. ScenarioTest already has ClickLastText, but it clicks through UserMouse events, not the real X pointer, so it is not a drop-in replacement. I will factor the search into a LastText helper, reuse it in ClickLastText, and add a fixture method that starts on a template, clicks the text via XClick, and returns the text only if it is now current.

One edge case is a fatal failure inside StartOnATemplate, so I check HasFatalFailure before touching the scene. Because the helper returns null instead of asserting, each caller keeps a single ASSERT_NE with its own message. That assertion now covers both "no text" and "click did not select it". SetUp still records typed from text->text, and the window-manager skip stays first.